Our Qt tests each run the event loop in their own way. One shared test header has two wait helpers, the atlas fixture has a third, and some tests write loops inline with a different slice size or timeout. The tests should all wait the same, well-understood way, so a hang or a flaky wait has one place to look. Any spot that truly needs different behaviour should say why.

The shared header gives every test `testApp()` plus two helpers. `processEventsUntil` polls a predicate in 10 ms `processEvents` slices under a `QDeadlineTimer` (default 5000 ms). `processEventsFor` runs events for about `ms` milliseconds and always at least once. The atlas fixture has its own `waitUntil` with 5 ms slices. The coordinator test runs a `QElapsedTimer` loop with `WaitForMoreEvents`, and one atlas test drains for 200 ms inline. These all do what `QTest::qWaitFor` and `QTest::qWait` already do. So I'll delete the home-grown helpers and have the header include `QtTest/QTest`, which brings those functions to every test that includes it. The call sites keep their explicit timeouts (20000, 8000, 2000). Calls whose result was ignored before get a `(void)`, because `qWaitFor` is `[[nodiscard]]`.

There is one catch. `qWait` and `qWaitFor` also run deferred deletions, unlike a plain `processEvents` loop. In the starred-page sort test, doing that makes the second tap on the sort button get lost. I'll keep a local `processEvents` loop there, with a comment saying the cause is still open. Tests should then pass with the same timeouts as before.